The speaker misbehaves in three ways. Loud passages, such as a burst into a sibilant or a vowel peak on a sharpened formant, can come out of the render call louder than the engine's own saturation allows, after the output filters and resampler. The queue capacity passed at creation is not what a caller actually gets: phones already spoken keep holding room, even after the speaker has gone quiet. And the very first phone is treated as if something had just ended at sample zero. Output should stay within bounds, and the requested capacity should mean unspoken phones.

Today the engine shapes its signal with its own saturation, but the samples then pass through the output stage's filters and, at most rates, the resampler. Both can overshoot. In tractwave_speaker_render, the block path and the resampler path write their sample straight to out[i], so nothing stops a loud stretch from going past the bounds the engine kept. I want a final bend on both paths that leaves ordinary samples exactly alone and only touches loud ones.

A hard clip at 1.0 would be the obvious choice, but it adds harsh distortion precisely on the sibilants and vowel peaks where the overshoot happens, and it still lets samples reach full scale. I'll use a soft knee instead, in a small helper: below a magnitude of 0.6 the sample is returned as is, and above it the excess goes through a tanh scaled so the output approaches 0.95 smoothly and does not pass it. Writing the test as !(a > kKnee) also returns a NaN unchanged rather than running it through the curve. Both paths need the same call, or output would depend on whether resampling is active.

The queue has a related problem with accounting. capacity is the number of slots, and tractwave_speaker_queue refuses when head - tail + phones exceeds it. But render_sub_block only moves tail up to current - kLookBehind, because the articulation still reads a few phones behind the one it is speaking. So a caller who asked for N phones can queue only about N - kLookBehind of them once speech is running. Worse, those look-behind phones are never released, even after the speaker falls silent. I'll keep what the caller asked for as queue_capacity and allocate queue_capacity + kLookBehind slots, so the look-behind gets its own room. The queueing side then checks two things: the old slot bound, and that the phones not yet spoken (head minus current_published) plus the new ones fit in queue_capacity. In render_sub_block, the look-behind applies only while sounding; once the speaker is silent, tail catches up to current and every spent phone is freed.

current_published is loaded relaxed on the queueing side. If that value is stale, it is behind the real position, so the unspoken count can only be too high. That refuses early and never overcommits. The slot check still protects the array itself.

last_end starts at 0, so before anything has been said the renderer behaves as if a phone had just ended at sample zero. A first text queued at once therefore looks like it continues from something. I'll start it far in the past instead, at INT64_MIN / 2 rather than INT64_MIN, so that differences against it cannot overflow. How each use of last_end treats that value still needs a check. The planner elsewhere is also learning to carry an open phrase across texts, and a false "just ended" at the start would interfere with that.

Tests should cover the following. Rendering a deliberately loud utterance at several output rates, no sample's magnitude exceeds 0.95, and samples below 0.6 match what the pipeline produced before. With a speaker created for capacity N, queueing N phones succeeds and N + 1 returns TRACTWAVE_SPEECH_QUEUE_FULL. After rendering until silence, another N phones queue successfully. Partway through speech, the room that has opened up matches the number of phones already spoken.